The HTTP connection tests and the dispatcher tests each build their own temporary directory by hand. Each one uses mkdtemp, creates subfolders, writes files with ofstream and removes the tree in TearDown. The connection tests also carry a private zlib helper to make gzip and deflate request bodies. This boilerplate is copied between suites, is easy to get subtly wrong, and makes every new test that needs a file tree or a compressed body repeat it. I want both suites to use one reusable way of doing this, with every test keeping the same behaviour.

Today the MemoryConnection fixture's SetUp makes a unique directory under testing::TempDir() with a "velmar-connection-XXXXXX" pattern. It creates "static" and "out" with fs::create_directories and writes index.html and a 600 KiB big.bin through std::ofstream. TearDown then calls fs::remove_all. The Dispatch fixture does almost the same with a "velmar-dispatch-XXXXXX" pattern, writing index.html and clip.mp4. Both store the path in a root_ member. The connection test file also defines a file-local deflate(data, window_bits) built directly on zlib. It passes 16 + MAX_WBITS for gzip framing and MAX_WBITS for zlib-wrapped deflate framing. That is why it includes zlib.h.

The need is duplication, not a defect. Any third suite that wants a scratch tree would copy the same pattern again. The per-suite code also mixes setup detail with what the test is about. I'll move both concerns into shared test-support code under a testing_support namespace. A ScratchFolder member owns the directory's lifetime and offers write(relative_path, contents) and path(). A zlib_compress(data, gzip) helper takes a bool and hides the window-bits arithmetic. Using an RAII member rather than a base fixture class keeps the fixtures' inheritance from testing::Test untouched, and it makes TearDown unnecessary. The destructor runs after the fixture body whichever way the test exits. A shared base class would also work, but a member composes better with fixtures that already derive from testing::Test.

For write to replace the old code, it has to create missing parent directories, since I'll no longer call create_directories for "static" and "out" myself. It also has to write in binary mode so big.bin's bytes come through exactly. The old connection code opened that file with std::ios::binary, and the preview and static mounts depend on exact sizes. The Dispatch fixture now builds its StaticMount instances from scratch_.path() / "out" and scratch_.path() / "static". RecordingService receives scratch_.path() where it used to get root_. That path must stay valid for the fixture's whole lifetime, which holds because scratch_ is a member.

Member order matters for cleanup. In MemoryConnection, scratch_ is declared before worker_ and service_, so it is destroyed after anything that might still hold files open. That is what I want. I should also check that ScratchFolder is default-constructible and not copyable, and that it tolerates removal failing, so a test does not crash during teardown.

On the compression side, zlib_compress(body, true) must produce gzip framing and zlib_compress(body, false) must produce zlib-wrapped deflate. These are the two window-bits choices the old helper was given. The existing expectations pin this down through the decoder. The uppercase "GZIP " case and the valid gzip and deflate cases must still decode to the expected text. The 10-byte truncated gzip prefix must still yield "unexpected end of the compressed stream". The 64 MiB padded gzip body must still trip the 413 response with "JSON payload has exceeded limit (2097152 bytes).". The old helper used Z_BEST_COMPRESSION, and the large-body case relies on a high ratio to stay small on the wire. I'll keep the compression level high in the shared helper so the request stays cheap to buffer.

Verification is mostly that every existing test in both suites passes unchanged. The connection file drops zlib.h, and the dispatcher file drops cstdlib, filesystem and fstream. The connection file still uses fs elsewhere, so it keeps its fs alias. The build for the test-support sources needs zlib linked wherever zlib_compress now lives.